Several test files in the web text and web render suites don't match the project's formatting style. Some lines run past the column limit, including the width query in spanWidth, the lineHeight query in the letter-spacing test, and one row of the browser width table. Long string concatenations passed to page.load are also wrapped inconsistently. I want these files reformatted so they match what the project's formatter produces. Running the formatter should then leave them untouched, and later behavioural changes won't get mixed up with whitespace churn. No test behaviour, expected value or page content should change.

Right now spanWidth in the text tests builds its getElementById(...).getBoundingClientRect().width query and passes it to std::stod on one line, and that line overflows the column limit. The lineHeight declaration in LetterSpacingFollowsEveryCharacterAndIsInherited overflows the same way. One row of kBrowserWidths, the Montserrat bold entry with letter-spacing:2px, splits its style and text strings differently from what the formatter wants. The page.load call in TheLongestBriefingFitsTheDossiersThreeLines aligns its concatenated literals under the opening parenthesis, and the formatter would rather break after the parenthesis and indent the kHead + ... expression as one block. The render tests have the same kind of drift in their page.load border calls, in the doubles initializer, and in the long margin-collapse markup.

The cause is purely mechanical. These lines do not match what the formatter produces. I'll apply the formatter rather than re-wrap the lines by eye. Hand-wrapping would only agree with the tool by luck, and the next formatter run would churn the lines again. Letting the tool decide means the files become a fixed point. I'll accept its choices even where they look a bit odd. One example is packing "BEGIN OPERATION" onto the style line and moving 168.984 to its own line. Another is splitting "border:" + p.border onto separate lines.

The edge case I have to watch is string literals. Adjacent literals concatenate, so re-wrapping them must not add or lose a space inside a literal or between pieces. Any slip there would quietly change the markup the tests load. I'll confirm that every literal's content is byte-identical, that the briefing paragraph still reads as one string, and that numbers like 507.078, 138.984, 168.984 and the expected height 66 are unchanged. The tolerance in EXPECT_NEAR(..., 12, 1) must stay the same too.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing WebText and WebRender tests pass exactly as before. A second formatter pass over these files should also produce no further edits, and that second pass is the real check on this work.